When a document has two or more pages, the facing-page window does not line up with the preview: it is not placed at the preview's top. The button panel also has a fixed height, so the window can grow taller than its computed size. Both windows should match, side by side, at the top of the screen.

Right now the TPreview2 constructor copies the preview's size and moves beside it, using the preview's current y(). FinishLoading creates that window and then moves the preview to its top offset (0.5% of the screen height). So the facing window keeps the old vertical position and no longer lines up. I want the preview moved to its final top before the second window is created. I also want a public FollowPreview on TPreview2 that takes the preview's size and stands at its right edge and top. The constructor calls it, and FinishLoading calls it again after the last move, whenever Preview2 exists. In the narrow-screen branch no Preview2 is made, and that path only needs the same top.

The panel is a fixed 84 pixels high. When less room is left below the image, the final resize makes the window taller than Sizing.ClientHeight. Instead the panel should fill the client area below the image, with a floor of PanelRowsHeight (76). The bottom row then has to rise by 2 pixels so that MaskEdit1 ends at 76.

A test should check that after loading, the second window has the preview's size, x equals the preview's right edge and y equals its top. It should also check that the panel is at least 76 high and fills the client height when there is room.